A job can be set up without a workspace or without a message presenter. A missing workspace is then reported as a codec library that did not load, and a missing presenter silently sends the out-of-memory message to a process-wide default. Both should be impossible to leave out, and a job whose thread never starts needs its own outcome.

Today JobEnvironment holds a nullable EngineWorkspace pointer and a nullable MessagePresenter pointer. DecodeJob checks the workspace pointer and returns JobEnd::LibraryNotLoaded when it is null, which reports the wrong cause. The encode path dereferences the pointer without checking it. Both jobs pick defaultMessagePresenter() when no presenter is given, so a caller that forgets one loses its messages to a global. I will make both members references set only through a constructor. The compiler then rejects an environment without them, and the null check in DecodeJob and the global default presenter can go. I keep codecTable and ticks as plain defaulted members so that tests can still override them after construction.

Every place that builds an environment has to change: the decode command, the benchmark and the test harness. They need a real workspace up front, which fits with workspaces now coming from EngineWorkspace::create and being checked before use. I also add JobEnd::ThreadNotStarted, so a failed thread start gets its own outcome instead of borrowing another. The command-line driver can probably then report that outcome. Tests should confirm that the out-of-memory message (10503) reaches the presenter passed in, and that the decode and encode jobs still complete with a reference-held workspace.